The scanner unit tests carry three randomized property tests that each run thousands of rounds over generated code page 932 text. Those properties, escape then unescape giving the text back and an escaped field having no separator of its own (with or without kept picture references), belong with the existing round-trip checker that already feeds arbitrary text through escaping and unescaping. Keeping them in both places duplicates coverage and slows the ordinary test run. The unit test file should hold only deterministic, table-driven cases, and no property it checked today should be lost.

Beyond the table tests for is_double_byte_char, the line scanners, unescape_text, copy_unescaped, escape_text and format_decimal, the scanner test file defines a random_text generator and three ScanProperty tests. It seeds std::mt19937 with fixed values, builds up to 24 pieces mixing ASCII syntax bytes, line breaks and double-byte characters (including trail bytes '\' and '|'), and runs 3000 rounds per test. The first checks that unescape_text of escape_text equals the text with normalize_breaks applied, over charsets 1, 128 and 0 and every entry in kVersions. The second checks that escaped text holds no line break and that field_length stops exactly at an appended comma. The third strips line breaks, escapes with KEEP_IMAGE_REFERENCES under charset 128, and accepts either -1 or the escaped length.

The round-trip checker, check_round_trip, already escapes text per charset and requires unescape_text to return the expected text for each version, and for one-line text it already requires field_length(line, false) to equal the escaped size. So the first property is covered there already. What the checker lacks is the rest: the no-line-break assertion, field_length with the picture-reference flag set to true, and the kept-references case where a field either ends at its separator or reports -1 for a reference left open. I'll add those inside its one_line branch, which also gives the same guard the third test got by erasing breaks, since a reference cut by a break could leave a quote for a later one to pair with.

I'd rather move the properties than keep fixed-seed copies in the unit tests. A fixed seed explores the same few thousand strings on every run, while the checker can be driven by arbitrary input and keeps going. Duplicating both means two places to update whenever the escaping rules change. With the properties gone, random_text, the <random> include, the support/test_text.h include with its normalize_breaks using-declaration, and kVersions all become unused here and should go. The dashed section banners add nothing next to the test names, so I'll drop them too.

One gap needs a look. The old comma test also looped over ESCAPE_APOSTROPHE and KEEP_ANSWER_SYNTAX, asserting the non-kept field_length for those flags. The checker's existing escaped value is probably escaped with no flags, so unless it also exercises those flags elsewhere, that coverage would quietly disappear. I need to confirm this before deleting the test, and extend the checker if the flags are not covered.

The edge cases stay what the old tests targeted: trail bytes equal to '\', '|' and '[' that must not be taken for syntax, lone '\r', '\n' and "\r\n" that unescape to normalized breaks, and text that ends while a kept reference is still open. In the checker, the kept case compares against kept.size() minus one, because the trailing comma is part of kept itself rather than appended afterwards.

The neighbouring field tests get the same treatment. Their separate null-input tests for title and question lines can merge into one loop that expects -1 from every accessor, plus the optional out-pointer cases. The exhaustive digit and history-byte sweeps go as well. After the move, the unit suite should still build cleanly without the removed includes, and the checker should fail if the escaped field of any one-line text contains a line break, or if any such escaped field with "\i" in it is mistaken for a picture reference.